The device benchmarks report only wall-clock time: how long a page command, an inquiry or a firmware download takes. They say nothing about how much processor time the program itself spends while it waits on the device. A command that meets its mandated time but busy-waits through its pauses looks fine today. We want every device benchmark row to carry the processor time of our own process for each iteration. The report should compare it against wall time and a CPU limit, so that wasteful polling shows up alongside the existing overhead figures.

Today each device benchmark body runs its own loop over the state. PageCommand calls RunPageCommand, Inquiry calls Mfp_Inquiry and Firmware calls DownloadFirmware, and each one marks the row with SkipWithError when the operation fails. Nothing records processor time. The reporter and table side is gaining a cpu_ms counter, kCpuCounter, plus columns for CPU time, CPU % of wall and a CPU target. For vornikctl rows the counter comes from wait4's rusage. In-process device operations have nothing comparable yet, so their rows would show "-".

Rather than add the same before/after bookkeeping to all three loops, I'll fold the loop into one helper, RunCounted. It takes a bool-returning operation and the failure text, reads CLOCK_PROCESS_CPUTIME_ID around each call, stores the difference in state.counters[kCpuCounter] and keeps the SkipWithError behaviour unchanged. I use the process CPU clock rather than a thread clock because the operations may do work on other threads of this process, and that work should count. The simulator runs as a separate process, so its time is excluded. That is what we want, and the comment should say so. The std::function adds a small, constant cost per iteration. It is negligible next to device I/O, but it does sit inside the timed region.

The counter is set even when an iteration fails. That is harmless, since the row is marked as skipped anyway. Every iteration overwrites the counter, so with one iteration per repetition it reflects that run. With more iterations only the last one would count, which probably matches how the reporter reads one value per run, but it is worth checking the plan's iteration setting. A test should pin down three things: the reporter picks up cpu_ms into cpuSamples, cpuPercent returns nothing without samples or a measured median, and a row over kCpuPercentLimit reports MISSED.